When a file name is already taken and close to the 255-byte name limit, saving currently fails outright, because adding the uniqueness number would make the name too long. Writers should instead fit the number within the limit and save, where the extension allows it. Separately, a job plan entry that would land outside the save folder is currently just marked as not needed. It should be reported as refused and count as a failed file, so users learn that part of the job did not download.

Right now, in EveryWriterWritesOnlyANewFileInAUsersFolder, the case with a 248-byte stem plus ".txt" expects every writer to report Told::Failure. That happens because numbering a taken name pushes it past the limit. The case for a 256-byte name still has to fail, and it keeps Told::Failure. For the taken 252-byte name, I want the numbering to fit inside the limit, probably by trimming the stem before the number is added, so the plain writers succeed. The converted download and the snapshot change the extension, though, and the new name may still not fit. So the situation becomes Told::Either, and I note why next to it rather than splitting the case per writer.

In JobPlansStayInsideTheSaveFolder, the Extra and Near entries of the second file escape the folder, and today they are dropped by setting Needed to false. That hides the problem. I'd rather keep them as pieces that are fetched and fail at once, so the existing failure counting marks the file as failed. The plan should then carry Refused set to true and an empty SavedFileName for those entries. The Pic and Video entries keep their names inside the folder. The code that reads the plan probably needs a look to make sure it treats a refused piece as an immediate failure and does not also skip it as not needed.

The tests should pin down the empty path, the Refused flag, the unchanged 256-byte failure, and that nothing is written outside the folder.